The bank check run by `kcs-report --check` only confirms that each language table has its ID, statement and audio fields, and that every item has a statement. It says nothing about the answer choices. A table can give a true/false item four choices, leave out a choice's recording, or name a wave file with spaces or dots. It can also have one choice text read by two different recordings, or one recording used for two different texts. The check should report all of these per item and table, so an agency's faulty bank is caught before it ships.

Today checkBank walks each language table in the bank. It reports missing ID, TestQuestion and kAudioFields columns, then faults any item whose TestQuestion is null. Along the way it gathers the wave file names per language into waves[l]. The ANSWER1 to ANSWER5 columns are never looked at, and neither is the pairing of each answer with its ChoiceAudio file. So a bank whose choices are wrong passes the folder check and only fails at the test screen or in answer-sheet entry. The problem is simply that these columns go unchecked.

The rules I want follow from the sections. An item up to kSectionBounds[1] is section 1 and offers two choices. Up to kSectionBounds[2] it is section 2, and beyond that section 3, and both offer four. ANSWERk must be present exactly when k is within that count, so ANSWER5 must always be absent. An offered choice needs a non-blank ChoiceAudiok. After trimBlanks, the name may hold only letters, digits, "_" and "-", since the presentation and every file system must take it as it stands. Finally, the mapping between choice text and wave file must be one-to-one, so a choice sounds the same wherever it is offered. That means keeping two maps, text to file and file to text, using the name waveFileName produces.

Those maps are state that lives for one table, not for the whole bank. Spanish texts differ from English ones, and a wave file may well be reused across languages, so a single map spanning tables would raise false faults. I'll put the per-item logic and both maps in a small class, built once per table just before the item loop. Its constructor takes the table name and the faults vector, and its check method takes a recordset and an item number. That keeps checkBank's loop short, and the old "has no statement" message moves into the class unchanged. Passing the maps as loose arguments into a free function would also work, but it reads worse.

I could have left these rules to our own content tests. But they describe what any agency's bank must hold, not just our shipped content, so they belong in the `--check` path. The ANSWER columns also join the list of required fields, so a table lacking one is reported and skipped rather than read. I should confirm that ChoiceAudio1 to ChoiceAudio5 are among kAudioFields. If they are, their presence is already checked and their names still flow into waves[l].

Some edge cases need care. An empty-string answer counts as present, because only a null counts as absent. When a choice has no wave name, I report it and skip the later checks for that choice, so one fault doesn't spawn three. An unsafe name is still recorded in the maps, so the mapping faults can add to it. Texts are compared untrimmed. The unsafe name and the choice texts in messages pass through printable, and every message is filed under kBankFileName at line 0, like the existing bank faults.

Tests should build a small bank and pin down each fault separately. They should cover a section 1 item with a third choice, a section 2 item missing choice 4, and any ANSWER5. They also need an offered choice without a wave, a wave named with a dot or a space, one text read by two files, and one file reading two texts. A table lacking an ANSWER column must get the "has no field" fault. A clean bank, including the same text and wave shared by items in different tables, must pass without faults.